Today the QR generator service only offers its rendering and halo steps as coroutines that take and return encoded image bytes. A caller that already holds decoded images, such as work on a worker thread, has to encode and decode between every step. That wastes time and gets in the way of off-thread rendering. The same steps should work directly on decoded images.

Right now generateQRWithBackground and applyShapeFromOptions are QCoro tasks over QByteArray. The shape overlay decodes the PNG inside its helper and re-encodes the result, so chaining steps means paying decode/encode at each boundary. I want plain static QImage functions on QRGeneratorService. One renders the styled code of `data`, with an optional picture drawn inside. It picks the symbol with QRSymbolEncoder::firstFit on options.qrOptions.version and paints it with QRCodePainter::paint. The other applies the halo through the image-level QRShapeOverlay::applyToImage. It clamps canvasPadding to [0, 0.35] the same way applyShapeFromOptions does, so the two paths match.

For that, QRShapeOverlay has to expose applyToImage publicly. The existing apply becomes a thin wrapper: it returns the bytes untouched when the overlay shape is none, and otherwise decodes, calls applyToImage and re-encodes to PNG. These are plain image work, so a worker thread can call them. Tests should check that the byte and image paths give the same result and that the none shape returns the input unchanged.